The journal-posting code still works with raw message numbers and a ledger-only prompt struct that holds Windows-style button and icon codes. The bank-balance warning and the amount checks should use named ledger texts and the project's shared question type. Parsing leading numbers should become a shared helper rather than something only journal posting provides. This keeps the ledger core readable and independent of the message-box style.

Right now this header declares leadingNumber next to the posting rules, and the implementation carries a hand-rolled parser that counts in ten-thousandths and saturates at the qint64 limit. checkLineAmount returns stringError(385) and stringError(386) as bare numbers. bankWarning hands back an optional LedgerPrompt, which carries text, title and an int of MsgBoxStyle buttons, so the ledger core has to know about the Windows message-box encoding through platform/MessageBoxStyle.h. Other ledger code, such as the cash-flow statement with its numeric section titles, has the same problem, so I'm switching the ledger to named MessageNumber constants in LedgerText. LedgerPrompt goes away in favour of a platform Question.

In this header, I drop the leadingNumber declaration and its comment because the function moves into its own ledger/LeadingNumber.h. The posting source includes that header, and the behaviour has to stay exactly the same: "1,234.00" reads 1, "00125" reads 125, "/5" reads 0. bankWarning now returns Result<std::optional<Question>>, and the comment talks about a Yes/No answer instead of buttons and an icon. The rule itself stays as it is: warn only when the credit is strictly above the Bank balance, and give no warning for a null balance. formatBankBalance keeps its output but uses formatNoLeadingZero. Tests should cover the leadingNumber examples, the 385/386 texts with the InvalidInput kind, and the warning for balance equal to the credit, above it, and null. Every caller of bankWarning probably needs to move to Question as well.